The whole-tree comparison page should read units exactly as a single-pair compare does, with the same dialect, target, defines and include folders. Today it does not, so its API counts can differ from those of one pair or the command line. Separately, when a selected declaration falls beyond the end of a view, the error always blames editing after the compare. It should say so only when the text actually changed, and otherwise report a misplaced comparison result.

RunDiff builds the model::Reading inline from settings_.Reading and settings_.Defines, using ReadingOf, StoredReading, ToSymbols and ToPaths. The navigator form has no way to get that reading, so its tree compare falls back to something else. I'm pulling the construction out into a const member, CurrentReading, so RunDiff and the navigator share one definition. In SetNavigatorForm I pass the form a lambda that calls it. I prefer a callback over copying the reading in once, because the user can change the reading settings after the form is attached, and each tree compare should see the current values. The tree side probably turns this into pair options through PairReading. That, and how the form uses the source, still needs a look.

For the range check I also record each editor's lineCount() in comparedLines_ in RunDiff, right after taking the editors' texts and before CompareSources runs. CheckRangeFits can then tell a text that was edited after the compare apart from a range that never fitted the compared text, which would be a comparison fault. comparedLines_ starts at {-1, -1}, so before any compare FitOfRange must treat it as unknown. A test should pin down that the whole-tree counts under the default options and under a first-start reading both match the command line's -r --api totals on a real pair.